The AppDelegate source has drifted from our formatting conventions. One project include is out of alphabetical order in the include block, and a one-line `if` in the launch path packs the condition and its logging call onto a single long line. It should be tidied so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the include block, the project headers run alphabetically by path: Foundation, then Managers, Services and UIKit. `Helpers/PlatformSeams.h` sits after the Managers entries, which breaks that order. Its right place is after the last Foundation header and before `Managers/DBExporter.h`. In `applicationDidFinishLaunchingWithOptions`, the check on `setupPlovixStore()` and its `PLog` call share one long line. Splitting the statement onto an indented second line matches how multi-part statements are usually laid out and keeps the line short.

Both edits are purely cosmetic. Include order does not matter here, probably, because these headers should be self-contained. I still need to confirm that `PlatformSeams.h` does not rely on being included after the Managers headers. I am adding no braces, so the `if` body stays the same single statement and the `step("openStore")` call still runs unconditionally. No test needs to change. A clean build and a formatter check are enough to confirm nothing moved beyond layout.